The command-line converter has two private copies of the same "print a QString as UTF-8" helper. One is in the entry point and does not flush. The other is in the conversion runner and does flush. Progress lines, prompts and summaries should all go out the same way, written at once, from one shared place.

Today main has an anonymous-namespace Print that writes the UTF-8 bytes with fwrite and never flushes. The conversion code has its own Write that does the same and then calls fflush, with a comment that everything is printed on the main thread. They drift because each file owns a copy. Messages from main that go to stdout, such as help or version, may sit buffered while the conversion's bar and prompts appear immediately. I'm putting one WriteText(FILE*, const QString&) into the shared CLI header next to MediaInfoText and ProgressBar. It always flushes, so "\r" progress redraws and the overwrite prompt show at once. The header gains <cstdio> for FILE.

Every Print and Write call becomes WriteText, and both local helpers go away. Flushing on every call costs little, since output is sparse and comes only from the main thread. A test should check that WriteText emits exact UTF-8 bytes for non-ASCII text and that the bytes are visible on the stream without an explicit flush.